A crash's upload copy counts as re-makeable as long as its files have not been replaced. The zip, though, would now refuse some files that were never replaced: a dump that its owner gave a second name, or another user's log that has been written to since. Such a copy should count as no longer re-makeable, naming the file that cannot be used.

Today FirstSourceGone treats a crash file as gone only when it is missing or WasReplaced. That misses files that are still the same file but that the zip would no longer open. My plan is a virtual WhyNotReadNow on Package that returns empty by default. CrashPackage overrides it to ask its trust boundary's WhyNotRead for the path against the manifest. The record beside the status file stays exempt, and any std::exception is caught and its message returned, so FirstSourceGone still never throws. I want to reuse the very check GetFilesToZip relies on rather than write a second rule, so the two cannot drift apart.

In the table test I add two rows. In the first, the dump gets a hard link made beside it and is expected to be reported. In the second, the log is chowned to uid/gid 65534, then appended to, and is expected to be reported. Rows that need chown only work as root. I widen the skip so it catches every row whose name contains "user". This covers the new row as well as "files given to their user". The new row pins that a log handed to another user and then written on no longer counts as the crash's.